When the office that Excel or Word output needs never answers, one click on the Excel or Word button can wait out the full start time limit more than once. This happens because the button's path connects more than once. A single press should wait for an unresponsive office at most once and then report the failure.

Today bexcelClick and bwordClick guard only against re-entry with run_active_ and RunGuard. The connection code has no idea where one press starts and ends. It used to keep a failed connection until the program next waited for the user, and a message shown during the press counted as part of the press. That rule is being dropped in favour of an explicit marker. Spooler::Action goes away as well, and the print path in Druckerweg::ausfuehren now holds a UserAction. Both the spooler's shared time limit and the kept connection failure look up the current UserAction serial. So each button handler has to open a UserAction, held for the whole scope, right after the run guard. If it doesn't, the Excel and Word roads run with no action, and every connection tries again.

I put it after the early return on run_active_. That way a click ignored during a run starts no action of its own. The test to pin down: within one action, a failed start is tried only once, including across an event-loop pause. A second action tries again. Outside any action, every connection tries.